The sunrise and sunset shown on the desktop come straight from the feed's text. A time marked GMT is shown as GMT wall-clock time, with only the suffix dropped. A time in any other zone keeps its suffix, and the dial reads it as if it were local. On a desktop outside Britain, or in British summer, the times and the sun dial are wrong. Times from a zone we recognise should appear in the desktop's own zone, with summer time taken from the forecast's date. Times in an unknown zone should stay as they are.

Today `ShowSunTimes` takes the SR= and SS= fields of a dated forecast line. When a time ends in GMT, it strips that label and passes the clock digits to the sunrise and sunset labels and to the dial. When it carries any other zone, such as BST, the label keeps the suffix and the dial still reads 04:43 as 04:43. The existing test pins this down: it expects "04:43BST" and a dial value of `TimeSerial(4, 43, 0)`. That result is only right on a desktop whose local zone happens to match the feed's zone. Open-Meteo answers are written in GMT, so a user in Tokyo or New York sees times that are hours off.

The fix is to treat the feed's time as an instant and show it in local time. I take the day from the date at the front of the line and the clock time from the field. I read the offset from the zone suffix and turn the result into a UTC instant. Then I let the C library give the local wall-clock time for that instant. Because the instant is built from the line's date, the desktop's summer-time rule applies to that day, not to today. That is why London in June shows 03:43GMT as 04:43 and in December shows 08:04GMT unchanged. A fixed offset taken from "now" would get one of those wrong.

To read the offset I want a small helper, probably `ZoneOffset`, in the code that already has `ReadTimeOfDay`. It covers the English abbreviations feeds write (GMT, UTC, BST, CET, EST, JST and so on) and numeric forms such as "+0100", "+01", "UTC-03:00" or "GMT+1". An abbreviation table can never be complete, so anything it does not recognise must leave the time exactly as before. In that case the label keeps the text with its suffix, and the dial reads the clock digits, which is what "04:43XYZ" should do. A time with no suffix at all is already the desktop's own and stays as it is. A field that is not a time ("dusk", empty, or a bare "+0900") keeps the current behaviour: the text is shown and the dial gets no value.

One edge case is wrap-around. 22:30GMT in Tokyo is 07:30 on the next day, and only the time of day matters for the label and the dial, so taking the local hour and minute handles it. A field that falls before UTC midnight in a zone west of GMT works the same way. Seconds in the source, such as 15:55:30GMT, should survive for the dial, while the label shows hours and minutes as before.

The tests now depend on the process's zone, so I need a way to pin it. A small scoped helper sets TZ and calls tzset, then restores or unsets TZ on destruction. That keeps one test from leaking its zone into the next. The two existing `ShowSunTimes` tests run under "UTC0", so their GMT expectations still hold, and the BST case there now expects 03:43 and a sunset of 20:21.

A new table test should cover Tokyo (+9, including the past-midnight wrap), London in June and December with both GMT and BST input, and New York with numeric offsets. It should also check that a bare "+0900" sunset passes through untouched. For each case it should compare the label text and check that the dial's sunrise value matches the label's hour and minute.